PagePlan exposes two ways to build a plan from a sheet: one that takes an explicit range, and a convenience wrapper that only passes along the sheet's print range. Keep just the range-taking entry point so there is one way to plan printing, and move callers and tests to it.

Today PagePlan::forSheet is a one-line wrapper that calls forRange with sheet.PrintRange() and the same paper and digit width. Its header comment describes the print range, and a second comment calls forRange "the same for any range." Two entry points that do the same job invite drift, and the wrapper adds nothing that a caller can't write in one expression. I'll delete forSheet. I'll reword forRange's comment so it describes a range of the sheet in general, keeping the notes about cutting to rows and columns, dropping hidden columns, and what digitWidth means.

Every caller then has to pass sheet.PrintRange() explicitly. That covers checkPlan and the PrintsTheRangeWithinTheSheet test. Behaviour stays identical, so no expected values change. The test fixture comment that credits forSheet with the three-digit row headings should name forRange instead. Any other callers elsewhere in the project still need a look so the build doesn't break.